The fast Gaussian smoothing test file is formatted differently from the rest of the test suite. Its functions and tests open their braces on a separate line. Short loop and if bodies sit on their own lines. Trailing comments have a single space before them. Long stream and initializer expressions are wrapped at a narrower width. The other test files are being brought onto one common clang-format style, and this file should follow that style too. The aim is that formatting tools leave it unchanged and that reviews show only real edits. Test behaviour must stay exactly the same.

This file holds the helper functions and the FastGauss tests. The helpers are randomImage, gaussParamsU, smooth, tripleBox, refLine and refSmooth. The tests cover the scratch buffer sizes, the parameter and border-factor tables, plain versus SSE identity, wide rows, interior exactness, in-place use, small kernels, constant images, overflow, and huge kernels. All of its free functions and tests use Allman-style braces: each `{` after a free function or TEST signature sits on its own line. Single-statement for and if bodies are broken onto the next line. Trailing comments use one space before `//`, as in the buffer-size comment in smooth and the closing `} // namespace`. Long lines are wrapped earlier than the width the project seems to be moving to. The threshold test file is being reformatted the same way, with the brace joined to the signature. So this file is one of a set moving to a shared style, not a one-off.

The cause is simply that the file does not match the current formatter settings. I want the output the formatter itself would give, not a hand-tuned layout. Otherwise the next automatic format run will churn the file again. So I attach braces to function and test signatures. Short loop and if bodies go on the same line where they fit. Comments get two spaces before `//`. The namespace close becomes `}  // namespace`.

Line width needs care. In the least-squares test file, signatures and ternaries get joined onto single lines around 110–120 columns. The sort test file goes the other way and wraps lines that ran longer than that. That suggests one limit somewhere in that range. In this file the same limit lets the long ASSERT_LE message in the interior test fit on one line. It also lets the case table in that test reflow into two rows, with the trailing comment about 64-bit sums kept on the last row. The parameter table in ParametersAndBorderFactors only needs its column alignment fixed. I will keep the ternaries and the two-branch if/else in smooth as they are, since the formatter leaves them alone. Nested loops with a multi-line body, like the ones in PlainAndSseAreBitIdentical, also stay broken.

The main risk is changing meaning by accident. That matters most where a loop body is joined onto the for line, or where the interior test's conditional assertions are rewrapped. I will check that each joined line holds exactly the statement it held before. I will check that the if (interior) / else pairing stays intact, and that no comment moves onto a different statement. Good examples are the "exactly the reported size" note and the note about 254 from the float reciprocal. Numeric literals are untouched: tolerances, seeds, the 16100-wide image, and k values such as 613 and 7200.

Nothing outside this file needs to change for it. The formatter configuration itself probably lives elsewhere and should be checked to be the one the other reformatted files use. Helper names and signatures stay identical, so nothing that calls into this file is affected.

For testing, no new test is needed. The check is that the suite builds and every FastGauss test still passes unchanged. That includes the bit-identity test between the plain and SSE forms, and the reference-convolution comparison, which are the most sensitive. Running clang-format over the file afterwards should produce no further edits, which confirms it matches the shared style.